In ARM mode, the simulated core's exception rules live in a separate copy inside the exception model. That copy keeps its own active set, its own execution priority and its own escalation check. Faults raised on the way into or out of a handler are not tested there: a vector without its Thumb bit, and a return that does not fit. It is also unclear whether they are judged against the right active exceptions and masks. Both modes should share one set of rules: priorities, masks, escalation, lock-up, and FAULTMASK on return. ARM mode should report these faults with the priority the architecture gives them.

Right now ExceptionModel works out execution priority itself. It takes the minimum group priority over its own active_ list, then applies BASEPRI (masked to the implemented bits), PRIMASK and FAULTMASK, which it reads from the engine's registers. It also decides escalation, reading SHCSR enables through a ScbModel reference that the ArmCore test's Program passes in as board_.core().scb. Host mode has its own rules in Cpu. So a single question, "may this fault be taken here, or does it escalate or lock up", has two answers kept in two places. ARM mode also has no tests for the faults that happen at exception entry and return, where the timing of "active" matters most.

I plan to make Cpu the single owner of the rules: nesting of active exceptions, execution priority under the masks, what is due, and escalation. I also want a small InstructionCore interface through which an executing core exposes its masks, can clear FAULTMASK, and says whether it has stopped. ExceptionModel then drops its priority and escalation code and its ScbModel argument. It asks Cpu instead, for example through active_exception() when it decides between thread and handler stacking. The obvious alternative is to patch the copy in ExceptionModel. I reject it because the two modes would keep drifting apart, and the host tests for FAULTMASK on return would prove nothing about ARM mode. The entry and busy-wait costs move out of the core header into costs.h, so the header holds rules only.

The ArmCore test's Program must construct its core from the machine and memory alone. Then come the entry cases. When IRQ3's vector lacks the Thumb bit, the first instruction of the handler faults while IRQ3 is already active. So UsageFault is taken only if its group priority is strictly above IRQ3's. At 0x30 or 0x00 against 0x40 it is taken. At 0x40 or 0x50 it escalates to HardFault. PRIGROUP has to take part too. With priorities 0x40 and 0x60, PRIGROUP 4 keeps them in separate groups, while PRIGROUP 5 folds them into one group, and then the fault escalates. An NMI vector without the Thumb bit escalates to HardFault. HardFault cannot preempt NMI, so that ends in lock-up.

Return faults are raised after the exception being returned from is no longer active and FAULTMASK is cleared. The one exception is an NMI return, which keeps FAULTMASK. The cases should pin down several things:
- A nested IRQ1 returning to thread mode faults against IRQ0's 0x80, so 0x70 is taken and 0x80 escalates.
- An invalid EXC_RETURN from IRQ0 is taken even with UsageFault at the lowest priority, 0xF0, because nothing is active any more.
- FAULTMASK raised by the handler does not block the fault when UsageFault is enabled.
- An NMI return under FAULTMASK locks up.
In the cases, a priority value of 0x100 stands for a disabled UsageFault.

Unstacking needs checks on the frame's xPSR. Its exception number must name the exception being returned to: thread (0) for the frame at 0x2001FFE0, IRQ0 for the one at 0x2001FFC0. Its T bit must be set. A frame that names some other exception is reported as a limit of the simulator rather than as a fault, because the simulator follows a return only to the exception that was interrupted. In each case the expected report should carry the mode and the EXC_RETURN or PC involved.

The programs in cases/ probably need new entries: fault_19 and fault_20 in "faults", and a "returns" program taking a selector, an EXC_RETURN or xPSR value, and UsageFault's priority. I still need to check them. On the host side, I want tests that SVC under FAULTMASK locks up, and that a return clears FAULTMASK except when NMI returns.